Capture outputs have two problems. A killed run leaves its hidden .NAME.partial-PID file behind, and those files pile up beside the outputs. Publishing an output only refuses an output path that is already a directory. Nothing stops the final rename from replacing a device or a file the same run reads, such as an input. When the output path is a symbolic link, the temporary file is created beside the link rather than beside the file it points to.

Wanted: outputs never replace a folder, a device or one of the run's inputs. The refusal should be a clear error. The next run of the same output should clean up what a killed run left.

Today PrepareOutput makes one check on the output: it stats opt_output and fails if it is a directory. TempPathFor builds the hidden name from DirName(path) and BaseName(path) exactly as given. If the output is a symlink, the temporary file lands next to the link, and the final rename replaces the link itself instead of the file it leads to. Nothing compares the output against what the run reads, so an output path naming an input would be silently overwritten. The temporary name already carries getpid(), but that id is only used to keep concurrent runs apart. A SIGKILLed run never reaches its cleanup, so its .NAME.partial-PID stays behind for good.

I want one place that decides what an output may replace. The output_file module in engine provides OutputTarget and ReplaceOutput, and both take a list of input paths. So this file keeps a small registry of inputs, filled by AddInput, and a helper that turns it into the const char* array those calls expect. OutputTargetOf resolves the file a path's output would replace, or calls Fail with the reason it gives. TempPathFor builds the hidden name from that target's directory and basename, which keeps the rename atomic when a link is followed. Publish does the rename through ReplaceOutput. On refusal I clear temp_path before calling Fail, because ReplaceOutput has already removed the temporary file and cleanup must not try to unlink it again. Adding more stat checks here would only duplicate rules the engine module already owns.

For leftovers, RemoveDeadLeftovers scans the output's directory for entries that start with a dot and contain ".partial-". It only considers names whose base part is in a set of names this run itself writes. The PID must parse completely, be positive, and not be ours. The file is removed only if kill(pid, 0) fails with ESRCH. Any other result, including EPERM from another user's live process, means the run may still be writing, so the file is left alone. Restricting to our own names matters on a shared folder: a PID there may belong to a run on another node writing other files, and those must not be touched. Each removal is reported on stderr.

The set of names depends on the mode. For PNGs it holds every frame from range_first to range_end. For MP4 it holds the basename of the resolved target. A --frames chunk also adds its manifest name. The probe temporary for PNGs now uses FramePath(range_first) when opt_frames is set, so it sits with the chunk's own frames rather than frame 0. Cleanup runs before CreateEmpty, so a stale file cannot get in the way. The early --join folder check leaves PrepareOutput. I still need to confirm the join path itself reports a missing or non-folder join directory.

Other files have to follow. The header declares the new functions. Whoever opens inputs must call AddInput, probably the option and scene loading code, which I need to check. Every place that renames temp_path into place should go through Publish. Since encoding now pads sound via ffprobe and joins count frames with it, PrepareOutput should also fail early when an MP4 with sound cannot find ffprobe.

Tests should pin down these cases. An output that is a symlink gets written into the link target's folder and replaces that file. An output naming a registered input, or naming a device, is refused with a message and leaves no partial file. A leftover whose PID is dead and whose name is ours is removed and reported. Leftovers are kept when the PID is live, when the PID is our own, when the name belongs to another output, or when the PID is malformed.